The output that holds decoded items until the decoder commits or drops them is too costly on long runs. Every held item takes the space of the largest kind, because a calibration and a full set of CTD values sit inside the item itself. The store also keeps allocating as items come and go. Holding should cost little per item, and it should stop allocating once the run's widest window of held items has been reached. Marks, commit and drop must behave exactly as they do now, and every CTD sample must still go out with its own values.

Today HeldOutput keeps its items in a std::vector<Item>, where Item is a variant of the held kinds. head_ marks the items already committed and first_ is the mark of the first one still held, so mark() is first_ plus items_.size() minus head_. Every hold is an emplace_back. A variant is as large as its largest alternative, and two of them are heavy: HeldInfo carries a whole Calibration, and HeldCtdSample carries its CtdValues inline. So every dive sample, acc sample and GPS snapshot takes up that much room. On top of that, the vector grows and is probably compacted or cleared on commit, so steady holding keeps touching the allocator.

I make two separate fixes. First, I shrink the Item. Info records are rare, so HeldInfo can hold its Calibration through a unique_ptr<const Calibration>, and pass_on dereferences it. CTD samples are common but have a fixed order, so I take their values out of HeldCtdSample and keep them in a parallel ring of CtdValues. That ring holds ctd_samples_ entries and starts at ctd_head_. ctd_sample writes at the back, doubling and unwrapping the ring when it is full. When pass_on meets a HeldCtdSample, it takes the front value and advances ctd_head_. This works only because samples leave in the order they came in. Second, I replace the vector with a ring of slots whose size is a power of two, so an index wraps with a mask. The state becomes head_ and size_, and mark() becomes first_ + size_. A new item is assigned into the slot at the back, and the ring grows when full and never shrinks. I prefer this to a deque or to erasing the front of the vector. Once the ring is wide enough nothing allocates, and assigning into a slot can reuse buffers a slot already holds.

push() still has to be written: when the ring is full it doubles, copies the items out in order from head_, and resets head_ to 0. commit must pass items on through at() and advance head_, size_ and first_. Drop must shorten size_ from the back and also remove the CTD values of any dropped CTD samples from the back of their ring. If it forgets that, later samples would go out with the wrong values. The visitor in pass_on now needs the whole HeldOutput instead of just the counter. One side effect needs a look: a committed slot keeps its old contents until it is overwritten, so shared columns, GPS entry vectors and calibrations outlive their commit. If that matters, commit could reset the slot.

The masking only works if both rings stay powers of two. kFirstRing is 1024 and growth doubles, so that holds. The ring growth in ctd_sample has to copy in logical order through ctd_at before ctd_head_ is reset. Since ctd_samples_ always stays within the ring's size, a wrapped index cannot overrun.

Tests should pin down that marks are unchanged across wrap-around and across growth while the ring is wrapped. They should check that commit and drop at arbitrary marks pass on exactly the right items in order. They should push more than kFirstRing CTD samples across commits and drops, and check that each sample reaches the outputs with its own values. They should also check that a calibration comes out intact.